The supplier-order screens each handle the result of a save in their own way. The order screen and the line screen repeat nearly the same logic, and they say different things for the same situation. The line screen can also open a message box with no text when an outcome has no wording. The order list checks whether an order is still open in yet another way. I want one shared rule: say a refusal only when the order is gone or closed, say a line gone with its own message, and stay silent otherwise.

Today norb10 has a member `changed` that runs the change through `screens::saved`. It returns true only on `Outcome::Done`, and for anything except `Done` and `NoLines` it shows `supplierorders::refusal`. norb09 has its own `leave(done, notDone)`. It returns true on `Done`, returns true on `LineGone` after showing `kLineGone`, and for every other outcome shows the refusal and returns false. `refusal` returns an empty string for `Done` and `NoLines`. So an outcome it does not word reaches norb09's default branch and becomes an empty message box. `refusal` also carries a `LineGone` wording that norb09 never uses, because it has its own `kLineGone`. Meanwhile norb08's `vedoArticolo` reads `headerState` and compares the state to "E" case-insensitively, which is a third reading of "is this order still open".

I plan to lift the save-and-report step out of norb10 into a free function, `changeOrder`, declared in the shared header so norb09 can use it. It returns no value when the archive refuses the save, and otherwise the outcome. It speaks only for `OrderGone` and `OrderClosed`, the two refusals about the order itself. Each screen then decides what the outcome means for it. norb10 backs to the list only on `Done`. norb09's `leave` takes the optional outcome, shows `kLineGone` for a gone line, and leaves on `Done` or `LineGone`. I prefer this to keeping two near-identical helpers, and to widening norb10's `changed`, which returns a bool and would hide `LineGone` from norb09. I also initialise the local outcome to `Done` instead of leaving it indeterminate. `LineGone` moves into the empty-string cases of `refusal`, since no caller wants that wording any more. For norb08 I have the list ask `supplierorders::stillOpen`, which gives an `Outcome`, so its check uses the same vocabulary. Its existing messages `kNotOnFile` and `kClosed` stay as they are.

There are some edge cases. `NoLines` on delete stays silent, and I move that comment to `cancella`. An archive refusal is already reported by `screens::saved`, so `changeOrder` adds nothing and both screens stay put. In norb09's `escludi` the lambda needs no captures, because it only reads `Modulo1`. In `conferma` the typed screen must stay as it was when the save is refused or the order is gone or closed.

Tests should check several things. A refused save yields no outcome and no extra message. `OrderGone` and `OrderClosed` each show the refusal text with `notDone` and the order. `NoLines` shows nothing and does not leave norb10. `LineGone` in norb09 shows `kLineGone` and goes back to the order. `refusal` returns an empty string for `LineGone`. The list refuses gone and closed orders with its own two messages.